When the system speaks Russian, an expired password is not handled the way it is in English. PAM's Russian messages and prompts for a forced change, as pam_unix emits them, are not recognised as a password change. So the greeter cannot take the current and new password from its single change dialog. Russian-locale users should get the same guided change flow as English ones, and a test should cover it.

The preview test's logins_data already has an English expired-password row. Its script produces passwordChangeRequested, newPasswordInsertionCompleted and then sessionStart. A Russian PAM says "Вам необходимо немедленно сменить пароль", then "Смена пароля для kim.", then prompts "Текущий пароль: ", "Новый пароль: " and "Повторите ввод нового пароля: ". The detection that separates a password change from ordinary prompts probably matches only the English wording, or only untranslated catalog strings. In that case these prompts fall through as generic extra prompts and the change dialog never appears. I need to check how the matching code gets its strings. The sturdier fix is to compare against pam_unix's own translated messages for the active locale, not to hard-code Russian next to English.

The row passes "--lang ru_RU.UTF-8" so the preview runs in that locale. Its inputs mirror the English case: the login password, then the old password and the new one tab-separated in the dialog, then the confirmation. The expected signals must match the English row exactly. The first "Пароль: " prompt is the ordinary login prompt and must stay ordinary. The informational messages must not be shown as errors. The old and new answers must each go to the right prompt.